The server checks submitted player names with its own rule, and that rule has drifted from the game's. For example, it accepts a name made only of spaces, which the game would never produce. The server should accept exactly the names the game gives and no others. The length it reports to clients should be the game's limit.

Right now nameProblem keeps its own rule. It allows 1 to kLongestName (16) characters, all printable ASCII between space and tilde, and it uses std::all_of to check that. The game already has validPlayerName and kLongestPlayerName in the score table code, so there are two rules. Copying the missing "not only spaces" clause into the server would only set up the next drift. Instead, I make validPlayerName the whole test. If it passes, nameProblem returns an empty string. The branches after that only choose the wording: one message for length, and one that covers both non-printable characters and all-space names. That way a message can never reject a name the game accepts.

kLongestName then goes away, and Leaderboard::info has to report kLongestPlayerName as longest_name. Other users of kLongestName still need a look. Tests should pin down the following. An all-space name is refused with the new message. A tab is refused. Empty names and names one past the game's limit get the length message. A name exactly at the limit is accepted.